The test that checks a dialog keeps keyboard input delivers its digits as two instant key clicks. Input that fast looks like a barcode scan, which the app holds back from fields. The test should type the digits at a person's pace, so it shows that typed keys reach the dialog's field.

Right now the test in DialogWindowTest clicks '7' and '5' straight into the page's window handle, one after the other, then calls test::keysArrived and expects the field to read "75". Keys that arrive together like that are at a scanner's pace. The scan handling may hold them as a possible scan or never give them to the field. So the test depends on timing, and it doesn't check what it claims to check, which is that a person's typing reaches the open dialog.

I'll use the shared helper, test::typeAsAPerson(window, text), which sends keys at human speed and returns once they have arrived. This test will call it in place of the separate clicks, and I'll leave a short comment saying why. The other tests that loop over keyClick and then call keysArrived, or that poll until the field fills, should move to the same helper so they all follow one rule. The expectation that the field reads "75", and that Escape closes the dialog afterwards, stays as it is.